The test helpers and tests don't follow the project's naming convention. Elsewhere in the codebase, types carry a T prefix (TZone, TColourSpan, TZoneCells) and constants use a k prefix. The PNG decoding helper used by the picture tests and the tests themselves still declare plain type names such as DecodedPng, PngChunk, MemorySource, Expected and Span. One zone source file also has lowercase constants and out-of-order includes. Please bring these names in line with the convention so the code reads consistently. No behaviour should change, and the tests should keep checking exactly what they check now.

The picture tests decode committed PNGs through a small helper. That helper exposes a struct for one chunk (type, data, crcValid), a struct for a decoded image (ok, width, height, and the pixel data the tests index through channels), ReadChunks and DecodePng. Its implementation also has a file-local MemorySource that feeds bytes to libpng through ReadFromMemory. None of these struct names has the T prefix that TZone, TColourSpan and TZoneCells carry. The tests add their own local structs too: Expected, which holds the file name, dimensions and colour type per picture, and Span, which holds the left, right, top and bottom bounds per face frame. The program-run overlay test also has a local Expected.

This is only a naming problem. The inconsistency makes a type hard to tell apart from a variable or function at a glance. In the zone cells source, lowercase constants like marginPart and cells can easily be mistaken for locals, for example cells next to the clear vector, or the local margin next to marginPart.

I'll rename the types: DecodedPng to TDecodedPng, PngChunk to TPngChunk, MemorySource to TMemorySource, Expected to TExpected and Span to TSpan. In the zone file, marginPart, reachPart and cells become kMarginPart, kReachPart and kCells, and the member constant they read from becomes TZoneCells::kAcross. I'll also sort its includes so mass_state.h comes before zone_contact.h. I could add type aliases under the old names for a gentler transition. I won't, because these are test helpers and internal code, and a clean rename with no lingering aliases is the point.

What else has to follow: the header declarations of ReadChunks and DecodePng change their return types. The implementation's Decode parameter, the static_cast inside ReadFromMemory and the local result and source variables all change with them. In the tests, Decoded, At and every const TDecodedPng local move over. The kPictures array becomes TExpected, and the expected and found spans become TSpan. kAcross is declared in the TZoneCells header, so that header must rename across as well. Any other users of across, DecodedPng or PngChunk elsewhere in the project still need a search, since a missed one breaks the build rather than behaviour. In the overlay test, the longer type name shifts the aligned continuation line of the lines initializer by one column, so it should be reformatted.

Edge cases are few, because nothing semantic moves. The function-local structs shadow nothing, but renaming Expected in two separate translation units is harmless either way. Aggregate initialisation of TSpan and TExpected stays positional, so the field order must not change. TSpan found still starts as {64, -1, 64, -1}, and the tolerances of 2 in EXPECT_NEAR stay as they are. In the zone code the arithmetic is untouched. perCellX is still kCells divided by width, and CellOf still clamps to between 0 and kCells minus 1.

No new test is needed. The existing picture tests, the overlay test and whatever covers TZoneCells already pin the behaviour down. They should pass unchanged after the rename: decoding sphere.png, sphere4.png, faces.png and the icons still gives the same channels and spans, and the zone grid still marks the same cells. A clean compile across all targets is the real check that every reference was renamed.